The SOAP piece spooling code opens, writes, reads and closes its temporary files with raw POSIX calls, and both spooled classes carry their own copy of that handling: descriptors closed by hand, write and positional-read loops that retry on interruption, and a fallback for file systems without unnamed files. The thumbnail cache repeats much of the same plumbing. I want this code to use one shared platform facility for an unnamed spool file, so the spooling logic reads plainly. Behaviour must not change: the same error messages with error codes, lost writes still flagged, and short reads still treated as failures.

Today SpooledFile and SpooledBody each hold an int m_fd. Both constructors call a local OpenUnnamedFile that tries open with O_TMPFILE in FileUtils::GetTempFolderPath(). When that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to up to 100 attempts at an O_EXCL file named by GetTempFileName("zqspool", "tmp", folder), unlinking each one as soon as it opens. Both destructors close the descriptor. SpooledFile::Flush, SpooledBody::Append, SpooledFile::ReadAt, SpooledBody::Read and ReadAll each keep their own loop that retries on EINTR, advances past partial transfers, and treats a zero or negative result as a failure.

None of this is about SOAP. It is five copies of the same descriptor handling sitting beside the base64 and buffering logic, and the thumbnail cache has its own Descriptor class and WriteAll for the same purpose. The header is to name platform/file/spoolfile.h, so I am moving these members to ZqFile::SpoolFile. Its Write returns bool, and its ReadAt fills the whole range or throws a SpoolFileError that carries Error(). The owned file then closes itself, and both destructors become default. I could have kept OpenUnnamedFile and wrapped only the fd in an RAII holder, but that would leave the loops and the errno handling here. The shared type also lets the fallback naming live beside the new Internal::HiddenName in the file system code. SpoolFile probably uses that, but I still need to check how it names and removes its fallback file.

Errors need care, because the messages must stay the same. I am adding a small MakeSpoolFile helper that reads the temp folder path, builds the SpoolFile, and turns SpoolFileError into the same ZQ_THROW text as before: the folder and the error number. Both constructors then initialise m_file from it in the member initialiser list. That works because returning a prvalue gives guaranteed elision even inside the try. SpooledFile::ReadAt and ReadAll turn SpoolFileError into the existing "Could not read back a spool file" message. SpooledBody::Read catches it and returns an empty view, as it did on a short read before. One difference: an early end of file used to report error 0. The code now becomes whatever SpoolFile sets, so I should see what it reports for end of file.

ReadAt still clamps length to what lies below m_size. After a successful read it returns that length, since the shared ReadAt is all or nothing. Flush passes m_buffer.data() and m_used in one call, and it updates m_size and m_used only on success. Append still keeps the start bytes and counts m_size first. It then makes one Write call and sets m_lost on failure, and it skips writing once m_lost is set, as before.

The edge cases are zero-byte transfers. These are a Flush with m_used at zero, a ReadAt past the end where length clamps to zero, and ReadAll of an empty body. SpoolFile has to treat zero-byte writes and reads as no-ops and succeed, not fail, and I need to confirm that it does.

Tests should pin down the following. A SpooledFile or SpooledBody round-trips its bytes through the file. ReadAt at or beyond the size returns zero. Read on a lost body returns empty, and ReadAll on a lost body throws the write message. For SpoolFile itself, tests should check that the file has no name left in the folder, including on the fallback path. They should also check that a read past the written data throws rather than returning partial bytes.